Several record source files declare identically named helpers in their anonymous namespaces: an enum called Column, enumerators such as kGuid and kName, and a Columns() function. When these files share one translation unit, probably in a combined or unity build, the names clash and the build fails. Each file should compile alongside the others, with reading unchanged.

Today DTemplateInfo's file declares enum Column with kGuid, kName and kSetType, plus a Columns() function returning a static DColumnCache of "Guid", "Name", "SetType". The feat info, template effect, skill, spell and spell level files declare the same or overlapping names, and the weapon and goods files both use cGuid, cName and similar. An anonymous namespace only keeps names private to a translation unit. Once several of these sources end up in the same unit, they redeclare each other. Wrapping each file in a named namespace would also work, but prefixing the clashing names with the record type is smaller and matches the existing SkillColumns() and SpellColumns() style.

I rename the enum to TemplateInfoColumn, its guid and name enumerators to kTemplateInfoGuid and kTemplateInfoName, and the function to TemplateInfoColumns(). kSetType appears to be used only here, so it stays. The other files get the same treatment, including Low32 and Named. The comment "In the order of Column" goes stale and should say the new enum name. A build that puts these files in one unit should compile, and SetData should still fill mTemplateGuid, mName and mSetType from the same columns.